The block member holding an analog element's simulated word is called `m_nAux2`. That name says nothing, and it sits right next to the `m_nAux` array, which is unrelated. Readers of analog inputs, outputs and flags, such as the flag byte export and the IO value text, cannot tell what it means. The field needs a name and documentation that say what it holds.

`AnalogFlagBytes` walks the blocks in the requested number range. For each `CBlockAnalogFlag` it takes the member as a WORD and writes the low byte and then the high byte. The behaviour is fine. The trouble is only the name `m_nAux2`. It says nothing about what the field holds: the raw level of an analog input, or the signed value that AQ, AM or the ladder's analog output took at its pin. It also sits beside `m_nAux[4]`, whose slots are stored settings. That invites confusion between the two.

I'm choosing a real rename over a comment on the old name. A rename makes every reader, here, in the widget's `IOValue` and in the tests, state what it is using. I am not adding an accessor, because the field stays a plain member on the base block. Its comment should note that it is not stored, so no file format changes. The compiler will catch any use I miss. The existing expectations on `pAnalogIn`'s held value in the analog page tests already pin the semantics, and they only need the new name.